The notification tests and several neighbouring files have drifted from the project's automatic formatting. Some lines run past the line-length limit, some short `if`/`else` and `case` bodies sit on one line, and one include list is out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in review. I'd like these files brought into line with the formatter's output so a format check passes cleanly. Nothing about test behaviour or runtime behaviour should change.

In the notifications test file, four spots don't match the formatter. The `ROW` macro builds its `PulseRow` on one continuation line. The `third` lookup of `applicationScreenConfiguration` in `ScreenChangesReplaceTheStandingScreenList` is a single long statement. The loop counting `applicationWillTerminate` frames puts its body on the loop line. The `HelpCase` table packs several initializers onto one line and wraps the last one by hand. None of these is a bug. They were probably written by hand and never passed through the formatter, so the next person who formats the file would see unrelated changes.

I'll use the formatter's own output rather than hand-tuning the lines or loosening the configuration to allow what's there. One enforced style is cheaper than exceptions, and the same pass fixes the other files at once: the histogram and frame-statistics tests, the threads test, the controller fixture's renderer factory lambda, the structure-member patch, the bundle builder, and the event decoder. The decoder's switch cases get split onto separate lines, and its `engine/gl/state.h` include moves into sorted position. Because the include is only reordered, I should still check that it doesn't depend on being included after the others.

The tricky spots are mechanical. Inside the macro, the formatter realigns the trailing backslashes, and the lambda must still sit in the brace initializer. The `HelpCase` array becomes one entry per line because it no longer fits. None of this may change meaning, so no new test is needed. The existing tests should behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched.